Building or rebuilding a tag in the production index of a large table uses more memory than it should. Creating an index and packing a table first copy every record's key value into a separate list, and only then encode those keys, so a table with a million records briefly holds a second copy of all its key values beside the table image. Pack also reads the whole new file back from disk afterwards, although the surviving records are already in memory. Index building and packing should not need this extra copy of the data, and the results must stay the same.

Today the tag builder that `addTag` and `writeWhole` share takes a `std::vector<KeyEntry>` by value. It loops over it, encodes each value into a `KeyTable`, and records the record numbers. It then clears the vector before sorting, to give back the values early. The callers in the dBase table code fill that vector first: `createIndex` pushes one entry per row, and `pack` pushes one per live row for every tagged field. So the complete list of `Value`s exists next to the `TableImage` until encoding finishes, and for `pack` one list exists per tag at the same time, because the whole `TagSpec` vector is built before `writeWhole` runs.

The encoding loop only needs two things for each position: the value, and the record number. If the builder takes a source that yields these on demand, the callers can read straight from the image and no list is built. I'll add a small `KeySource` with a `count`, a `valueOf(i)` and an optional `recordOf(i)`. When `recordOf` is unset, record i is taken to be i + 1, which is the common case of one key per row. I'm not changing the builder into a template or an iterator pair, because `TagSpec` has to store the source as a member and `writeWhole` uses it later. A `std::function` pair fits that and keeps the public header simple.

Existing callers and tests pass lists in any order. To keep them working, `KeySource` gets an implicit constructor from `std::vector<KeyEntry>` and one from an initializer list. The vector constructor moves the list into a `shared_ptr` held by both lambdas, so copies of the source stay valid and the list lives only as long as the source does. This also means the builder can no longer free the values before sorting, so the `entries = {}` line goes away. For list-based callers the list now stays alive until the source is destroyed, which is acceptable because they are small or test-only. Taking `const KeySource&` means `writeWhole` and `addTag` stop moving anything. In `pack`, the lambdas hold `&image`, so the image must outlive `writeWhole`, and it does in `pack`. The live-row mapping is shared across the tags through a `shared_ptr`, so it is built once and not once per field. Deleted rows are simply left out of the source, and the packed file numbers records from 1, which matches the default record numbering.

Edge cases stay the same. A zero record number is still rejected: it can only come from an explicit `recordOf`, since the default gives i + 1. Encoding errors still name the record number. A count of zero gives an empty table, as an empty vector did. The sizes passed to `reserve` use `size_t` arithmetic so that count times key length cannot overflow 32 bits.

Two related costs in the same paths are worth fixing now. Identifier-like columns usually come out already ordered, so `sortKeys` can check with `std::is_sorted`, using the same comparator, and skip both the sort and the permutation copy. After a pack, `reload()` rereads the new file. Instead I can compact the image in memory with a new `TableImage::dropDeleted` and note the write. It has to clear the cached postings, because the row numbers change.

For tests, one existing test shuffled `spec.entries` and needs rewriting to build shuffled `KeyEntry` lists per field, which then convert into the source. It should still read the keys back in order, which pins down the any-order behaviour and the explicit record numbers. I'd also like tests for a source without `recordOf` (records 1..n), for `pack` with deleted rows producing tags numbered from 1 and an image equal to what a reload would give, and for sorted input coming out identical to shuffled input.